The hold strip on the interactive SMS page can report that some of today's inbound messages could not be told apart from ones already stored. It gives no way to find those messages, though. An operator who sees the strip cannot tell which sender, which words or which account to look into. The strip should keep its short count. Its tooltip should also give each of today's notices in full, so the operator knows what to check. Earlier days' notices should stay off both the strip and the tooltip. A test on the page should pin this down.

At present the page gives HoldBanner a single notes callback. That callback turns today's InboundDoubts::said list into one strip line through stripText and adds SharedAccount's line next to it. The banner's tooltip is either the joined lines or, when there is a hold, the hold's detail. The full notice texts are never shown, so the tooltip says no more than the strip does. The sender number and words that each notice carries are lost at the strip.

My plan is to give HoldBanner a second, optional details callback next to the notes. The page builds one "said" lambda that reads today's doubts and uses it for both purposes. The notes callback passes it through stripText, which counts the doubts. The details callback returns the notices themselves. In refresh, details are fetched only when there is a note line beyond the hold's own line. The test for this is lines.size() being greater than one with a hold, or greater than zero without one. The details go on the end of whatever tooltip there would be, after a blank line if that tooltip is not empty. A hold's detail therefore stays first, and nothing appears when there are no notes. I prefer this to packing every notice into stripText. That would make the strip itself long and would mix the count with the names.

The test should store a doubt dated yesterday for one sender and open the page, then check that the lblPelloraHold label is hidden. Next it stores a doubt for today for another sender and refreshes the HoldBanner directly, standing in for its timer. The label should then be visible, and its text should contain " 1 durumda ", which is the count of doubts. The tooltip should contain today's sender number and not yesterday's. The test has to include the inbound doubts header so it can write doubts through InboundDoubts::keep on the other connection.